The About box is only a stub: it never opens and never reports being open. It should show a real modal dialog owned by the main frame. The main frame must stay disabled for its whole life, just as it does around the message boxes, even where Wine re-enables a disabled owner when a modal ends.

Today ShowFormatted deals with one quirk inline. Wine, at least, re-enables a disabled owner when a message box ends. So the function records whether mainFrameWnd was disabled, calls MessageBoxA, and disables the owner again if it is still a window. The About box now needs the same guard around DialogBoxParamA. Copying those lines a second time would mean two places to keep in step. I am moving them into a shared helper, RunModalKeepingOwnerDisabled in app/modal_owner.h. It takes the owner and a callable, runs the modal, and puts back the disabled state.

ShowFormatted then becomes one call that passes a lambda around MessageBoxA. Its return value is unchanged. The helper has to keep the same edge cases as the inline code. A null owner must be skipped. It re-disables only when the owner was disabled before the modal ran and IsWindow still holds afterwards. It must pass the callable's result through unchanged, an int here and an INT_PTR for the dialog. A test should check that the main frame is still disabled after a message box closes and after the About box closes.